The HDL stimulus export and the WaveJSON export each decide for themselves which text box is a bus's value, which columns are hatched and where an edge falls. They can disagree with each other and with what the drawing shows, especially with slanted edges. A bus value too large to hold is reported as "not a number", which misleads the user. When the diagram's file name has to be changed to become a legal HDL name, nothing says so. Both exports should read the diagram as it is drawn, in the same way, and report these cases accurately.

At present the stimulus writer keeps its own copy of the geometry. `RowTiming` sums the edge-offset grid entries 0 to k itself and places the change into character k at `waveOriginX() + (k - 1) * cellWidth + offset(k)`. `valueBoxes` walks the text list, skips setup/hold captions by their "WFLabel*" attachment, and reduces each box to its left edge, its vertical middle and its trimmed single-line text. The bus loop then takes the first box whose left edge lies between the run's two change positions, shifted back by half a cell, and whose middle lies inside the row's band. Hatching is a flood style from 2 to 7, and characters past the waveform's end come from `cellAt`. The WaveJSON writer has near-copies of the same box struct, the same attachment check and the same character lookup. It even treats hatching differently: there a hatched '2' becomes 'x', but a hatched 0, 1 or bus column does not.

This duplication is the problem. Two exporters describe one drawing and can disagree about it, and neither one knows where a slanted edge really starts. The change instant should be where the drawing puts the edge, and for a slant that is the start of the slant. I will move the shared reading into a DrawnColumns unit in io/base. It provides `ColumnEdges` for edge x and offsets per column, `BusValueBoxes` for finding the value box on a row between two x positions, `hatchedColumn`, `drawnCharacter` and `columnValue`. Both writers include it. `RowTiming` keeps its time arithmetic, including the clamp on the shift, but asks `ColumnEdges` for x and offset. Character k is column k − 1, so the edges are built over `cells - 1` columns. Keeping that off-by-one in one place is worth more than the small rewrite.

The box search moves behind `boxes.on(row, x0, x1)`, which returns one box or none, so the early `break` goes away. Trimming now happens at the point of use, and the error message quotes the trimmed text. I am deliberately not reproducing the half-cell shift or the band arithmetic inline. If the exporters disagree again, the fix should go in one place.

For `parseBusNumber` I want to tell "not a number" apart from "a number in a valid form that does not fit". I track whether the text matched one of the written forms: hex with 0x, binary with 0b, trailing-h hex, or decimal. If it matched but `numberIn` returned nothing, `tooWide` is set. The bus error then says the number is wider than the `kMaxBusWidth` bits a bus carries, instead of suggesting the user write 0x3A. Edge case: a text that matches no form must leave `tooWide` false, and so must one that parses fine.

The base name should go through `legalPrefix` rather than `legalIdentifier`. It is probably only the front of the module name, since "_stimulus" follows it. Whenever the result differs from the file's base name, a renaming note goes in front of the row renamings, in the form: The diagram's name "…" is written as X. The name is run through `singleLineText`.

Tests need to pin down several things. First, `tooWide` holds exactly for 18446744073709551616 and 0x10000000000000000, and for nothing that merely fails to be a number. Second, a hatched column of any value exports as undefined from WaveJSON. Third, a bus value under a slanted edge lands in the right run. Fourth, a renamed diagram name is reported. The WaveJSON tests also need adjusting, because the drawing shows one column fewer than `cellCount`. Fixtures must set `cellCount` to count + 1 and keep `waveformWidth` consistent, and the round trip has to allow an odd number of half-cycles to come back half a cycle longer.